In the fee-item catalogue dialog (954 "收费项目表"), the new, open, modify and delete buttons always look clickable. Clicking one whose command the list currently disallows just does nothing. Each button should be greyed out whenever the list disables its command, so users can see what is available.

Right now the dialog wires each button with a nonzero command to runListCommand. That function checks KvCmdEnabled and silently skips when the check fails, but the buttons themselves are never disabled. I'll keep a list of button–command pairs in the header and add an updateButtons that sets each button's enabled state from KvCmdEnabled. 打开 has no command of its own, because it goes through OnOK to KV_CMD_MODIFY. So it should follow the modify command. Close (KV_IDCANCEL) stays out of the list and is always enabled.

The state depends on the selection and on the list's contents, so I'll call updateButtons in three places. The first is at the end of OnInitDialog, after Fill and FindAndSelect. The second is after every runListCommand, since a command may change the list. The third is on the details view's selectionChanged and its model's modelReset, which is probably what a refill does. Connecting to these signals avoids patching every place that changes the selection. A test should check that the buttons grey out with no selection and after delete, and that close stays enabled.